If something other than a regular file sits where the settings file should be, the program misbehaves. A FIFO there makes it hang at startup, stuck opening the file while it waits for a writer that never comes. A device could feed it bytes without end. A FIFO could also get written into or replaced when settings are saved. In these cases the program should treat the settings file as unreadable. It should start with the defaults, never write to or replace whatever is there, and still exit cleanly on SIGTERM.

Today every read of the settings file goes through QFile. ProfileFile::ReadSetting and ReadKeys open the path with QIODevice::ReadOnly and call readAll. ReadForWrite does the same, after first treating a file that does not exist as empty. None of them checks what kind of file the path names. On Unix, a blocking open of a FIFO waits until a writer appears, so the program freezes before its window shows. A character device may never reach end of file, so readAll keeps growing. ReadForWrite only returns nothing when open or readAll fails. A FIFO that does open would yield some bytes, and the save would then go ahead against something that is not the file.

I want one helper that all three callers share. It should report two separate things: whether the path is missing, and the bytes, if they could be read. ReadForWrite needs the first to tell "create a new file" apart from "refuse to write". The readers only need the bytes, and they fall back to the default value or to an empty key list when there are none. I'll call it ReadRegularFile and have it return a small FileContents struct holding a Missing flag and an optional string.

On Unix, QFile gives me no way to avoid the blocking open, so I'll use POSIX calls directly. First I stat the path, which follows symbolic links, so a link to a regular file still counts. If stat fails, Missing is true only when errno is ENOENT. Any other failure, such as a permission error, means unreadable. Anything that is not S_ISREG stops there, before any open. Between that stat and the open, something else could take the file's place. So I open with O_NONBLOCK, which means a FIFO swapped in cannot block, and I add O_CLOEXEC. Then I check the descriptor again with fstat and S_ISREG. The read loop retries on EINTR and treats any other error as incomplete. Only a complete read fills Bytes, so a partial read never drives a rewrite. On other platforms, QFileInfo::isFile plus QFile is enough, with Missing taken from exists(). One detail there: QFileInfo::exists returns false for a broken symbolic link, so that case reads as missing, just as the old QFile::exists check did.

This handles the read side, and it makes ReadForWrite return nothing for a FIFO, so Save is never reached. I still need to look at whether WriteTarget or Save could touch a non-regular target some other way. As far as I can tell, the refusal in ReadForWrite comes first. The comment on ReadForWrite should say it also refuses anything that is not a regular file.

I also need the new includes: cerrno, fcntl.h, sys/stat.h and unistd.h, inside the Q_OS_UNIX block.

The test should put a FIFO at the settings path and hold it open for reading without blocking, so that anything the program writes would land there. Then it starts the program, waits through the splash and the window, and checks that the program is running and that a SIGTERM ends it with code 0. After that the FIFO should have received no bytes and should still be a FIFO, and the folder should contain only the settings file name, with no temporary or replacement file beside it.